Distinguished-name canonicalize/abbreviate logic is duplicated. The directory code has its own CanonicalName and AbbreviatedName, and the server-name check carries a private Canonical copy. They differ in small ways. Callers should share one implementation in a common place, so name handling stays consistent.

Today this file defines CanonicalName and AbbreviatedName, which its header declares alongside the person and group functions. Each wraps DNCanonicalize or DNAbbreviate into a MAXUSERNAME buffer and falls back to the input name if the call fails. The server-name comparison in IsLocalServer uses a separate anonymous-namespace Canonical. That copy passes nullptr for the length out-parameter where these pass a WORD. It is the same logic written twice, and the copies can drift. I will move both helpers into a dedicated dn.h that the directory code and IsLocalServer include. I won't leave them here and make the other file include the address-book header, because that would tie a server-name check to directory-management code.

The moved functions must keep the same names, so current callers of CanonicalName and AbbreviatedName probably compile without edits. Their declarations also leave the header. I still need to check other callers of them, and whether the new implementation keeps the fallback-on-error behaviour. A test should pin down that "Jane Doe/Acme" canonicalizes to "CN=Jane Doe/O=Acme", and that a name DNCanonicalize rejects comes back unchanged. IsLocalServer should still match a canonical own name against an abbreviated argument.